The tree's `loading()` answer says a load is over before the view actually has all of its nodes. Code that checks `loading()` to decide whether the tree is ready can therefore act on a half-built tree. `loading()` should stay true from the moment `LoadTree()` starts a fill until the newest fill's results are all in the view and `loaded()` has been emitted. Restarting a load must not end it early.

Right now `loading()` returns `fill_ && !fill_->isFinished()`. That asks the worker thread whether it has stopped running, not whether the main thread has caught up. The fill's finished signal reaches `onEnded` through a connection to `this`, which is probably queued. The node-added signals are probably queued the same way. So the thread can report finished while those events still wait in the event loop. In that gap `loading()` already says false, even though `loaded()` has not fired. Once `deleteLater` runs, `fill_` is null, and the answer again comes from the thread's lifetime rather than the view's state.

I'll keep a plain `loading_` member instead. `LoadTree()` sets it just before starting the fill. `onEnded` clears it, but only when the generation is current, and then emits `loaded()`. A stale fill that ends after a newer one has started leaves the flag true, which is the edge case that matters. The header comment for `loading()` should state this meaning. A test should check that `loading()` stays true until `loaded()` is emitted, including when `LoadTree()` is called twice in a row, and is false afterwards. Test helpers such as `insertRows` and `standardTree` should return bool so callers can `QVERIFY` them, because a `QVERIFY` inside a helper only leaves the helper, not the test.